Fold the water-corner tests into one test, to match the consolidation being done across the other test files. Right now the straight-down footprint check and the horizon/limit guard check for the water corners sit in two separate TEST cases. They should become one test whose name covers both behaviours. Every assertion must keep checking exactly what it checks today.

The WaterCorners tests currently hold two cases. LookingStraightDownGivesTheFootprint builds a camera at 100, 1000, 200 with set_str(1, 0, 0), computes the corners, and checks each dehomogenised corner's x and z against an expected footprint. RaysAboveTheHorizonOrHittingBeyondTheLimitTakeTheGuard builds a level camera at 50, 500, -20 looking toward -z and calls corners with 1.0f and 10000.0. It checks that the lower corners are unguarded and land 500 units ahead, and that the upper ones and the far hits take the guard. The other test files are merging related cases into a single test with a combined name, and this file should follow that convention.

I will rename the first test so its name describes both behaviours and move the second body into it. The first test already declares c, so rather than redeclaring it I reassign it from corners(water_camera(50, 500, -20), 1.0f, 10000.0). The temporary camera is passed inline so cam does not need renaming. The old explanatory comment moves inside the test above the second block. The expectations must stay exactly as they are, including the guarded flags and the z of -20 - 500 within 1e-3. Any later use of cam in the second half needs a check, because cam now refers to the downward camera.